Expanding a user-typed prefix on the command line reads HOME directly through the C library. This should go through the project's shared platform environment lookup, so that every place reading environment variables behaves the same and direct getenv calls disappear from this code.

Right now prefixFromCommandLine returns an empty prefix when the typed string is empty. Otherwise it calls std::getenv("HOME"), substitutes an empty string when that returns null, and passes the result to gamedir::givenPrefix together with the typed text and QDir::currentPath(). The null handling sits inline here, and the file includes cstdlib only for that call. I want environment access to go through one platform helper so behaviour is consistent and easier to stub in tests.

I'll include platform/Environment.h and call platform::environmentVariable("HOME"). Then the null check and the cstdlib include can go. I'm assuming the helper returns a std::string and gives an empty string for an unset variable, which matches today's fallback, but I still need to check that. I also need to check whether the helper treats a set-but-empty HOME differently. A test should cover HOME unset, HOME set, and an empty typed string, which still returns an empty prefix.